For GET and HEAD of a local name, the server decides access on the name that was asked for, then serves whatever welcome page or negotiated variant it finds in that place. The rules and protections that apply to that file under its own name are never consulted. The file search also runs with the daemon's own rights rather than those of the user who will serve the request. A directory asked for without its trailing slash is sometimes listed directly. CHECKIN is not held to the same rules as PUT, although it runs the same script.

What is wanted:
- Every file actually served is decided as if it had been requested by its own name.
- Files are looked for as the serving user.
- A directory is always redirected to its name with a slash.
- CHECKIN is decided exactly as PUT is.

Today, HTAA_checkRequest handles GET and HEAD of a local name in three steps. It calls HTMulti_resolve on HTReq.translated, swaps in whatever comes back, and then runs the ACL-file check and HTAA_authorize. The trouble is that HTReq.currentProt, script and the rest of the translation still belong to the asked path. A variant or a welcome page is therefore judged under another name's protection. A rule that maps or protects it differently under its own name never applies.

The directory case is also uneven. A directory without a slash is redirected only when AlwaysWelcome is set and a welcome page resolves. Otherwise it is served as is, so the ACLs and rules meant for its contents are skipped. For writes, is_put_or_delete leaves out METHOD_CHECKIN. It still runs the PUT script, but it needs no explicit protection, and masks and ACL entries are looked up for CHECKIN rather than PUT.

My approach is to decide each candidate inside the resolution rather than after it, through a callback to HTMulti_resolveChecked. For each candidate I build the path from the request path's directory plus the candidate's base name. I set HTReq.path to it, rerun HTTranslateReq, and accept the candidate only under two conditions: no script results, and the translation lands on the same file after collapsing runs of slashes. Anything else is refused, since a script or a different file must never stand in for it.

That means saving and restoring the request's decision around every try. I plan to move the translated names, protections, uidgid, user, aaStatus and reason into a small struct and put them back afterwards. I'll also export a clear_decision for whoever needs to drop one. I considered simply authorizing the resolved name against the original protection, but that is exactly the current flaw. Retranslating is the only way the rules for that name get a say.

Several edge cases need care:
- When nothing is chosen but some candidate was refused, I report the first refusal's decision rather than a plain not-found. Otherwise a refusal would turn into 404.
- When nothing was found at all, I still run decide_name, so a refusal for the asked name wins over HTAA_MULTI_FAILED.
- A name with a trailing slash that is a directory with no welcome page is still listed.
- A directory without the slash now always gets HTAA_OK_REDIRECT, with keywords kept.
- For file lookup, when running as root, I switch to the ids from request_ids via HTEffectiveIds::serving.
- After a candidate or final file is decided, I recheck with faccessat as the user who will actually serve. The looker's ids may differ from the decided ones, so an unreadable pick becomes HTAA_MULTI_FAILED rather than a later failure.
- Searches (keywords) get no file headers.

In HTAA_authorize, CHECKIN joins PUT and DELETE for the explicit-protection requirement. Masks and ACL groups are then looked up through decided_as, so CHECKIN uses PUT's entries.

Methods other than GET and HEAD keep the decision on the rule-made name through the same ACL-file check. The tests need updating: GET /plain now expects 302, and the handler test that wants a listing should ask for /plain/. The fixture directory probably needs mode 0755 so that lookups as nobody succeed under root. New tests should pin down several things:
- A variant protected under its own name is refused.
- A candidate whose name maps to a script is never served.
- The first refusal's status is what gets reported.
- CHECKIN without a protection is refused, and a protection allowing only PUT admits it.